The bootstrap refit in BatchRunner standardises each replicate's response in a way that depends on the unit the response is measured in. The result changes when y is rescaled, notably for very small or very large units. The refit should give the same answer whatever the scale of y. A constant response must still be handled.

Today the replicate's standard deviation is computed as the square root of the population variance, with the variance floored at 1e-10. The scale is then 1 / (sd + 1e-6). Both the floor and the additive epsilon are absolute quantities. If the response is measured in units where the variance is tiny, say y multiplied by 1e-3 or less, the 1e-6 term becomes a noticeable share of sd, and the floor can even take over. The standardised response then no longer has unit spread, and the refit's starting point and conditioning shift with the unit. Other tests check that the LMM fit and the analytical MSE scale exactly with c and c².

So I make the scale exactly 1/sd, with no epsilon. The only real degenerate case is zero or negative variance, which covers a constant response and round-off. In that case sd is set to 1, so the division is well defined and the constant case stays as harmless as it is now. I still need to check how st.sd is used downstream to undo the standardisation, and make sure a value of 1 is consistent there. A test should compare replicates with a plain dense REML refit, so the standardisation no longer biases the results.